Project files do not survive a load, save and reload unchanged. Six cases go wrong:

- An unchecked mirror line does not turn off a pair that an earlier line set.
- A port text that holds a comma splits into extra fields.
- A MAC text that is neither an address nor a short suffix changes from one save to the next.
- Leftover sections with the same or a cleaned name lend their keys to newly written ones.
- A switch entry with a version of "0" or garbage is reported as written by a newer program.
- A failed save gives a bare English error that does not name the unwritable names.

Each load should settle the data, so that saving and reloading yields the same project, and the messages should say what really happened.

In ReadConfigSection, a mirror line with mode 0 is skipped before its ports are even checked. A file with "0,4,1" followed by "0,4,0" therefore keeps the pair on, though the later line says it is off. I want a mode-0 line with valid ports to call SetMirrorPair with 0. If that leaves no pairs at all, the tentative monitor port should be reset, because the port no longer holds the role. That keeps a later pair onto a different port from being flagged as a second monitor port. A mode-0 line with bad ports stays a quiet skip rather than a repair, since older versions wrote such lines freely. To do this I compute the range check once, as a bool, before testing the mode.

Port lines are written with %s for admin, name and the other texts, so a comma inside one shifts every field after it on reload. The reader already treats a backquoted run as one field and drops all backquotes. So I quote only texts that contain a comma, and I leave out backquotes inside the quotes, because they could not be read back anyway. Texts without a comma are written exactly as before.

For MAC, SetMac accepts whatever is stored. If the stored suffix is longer than 9 characters, it is neither a suffix nor an address the setter understood, and it may read back differently after a save. I cut it to its last 8 characters, counted as whole UTF-8 characters and not bytes, feed that back through SetMac, and mark the section repaired. That needs a CharCount helper and a LastChars helper alongside the existing CutChars. Both clamp the sequence length at the end of the string, so broken trailing bytes cannot overrun.

Section names are the next problem. Items are looked up under the prefix plus the raw index value, but they are written under the cleaned name. A file from another program may use either form. I read from the raw form when that section exists and fall back to the cleaned one otherwise. DeleteIndexedSections has to remove both forms. And before each item's section is written, any section of that name is deleted first, so an orphan left from an earlier file cannot mix stale keys into the new one.

For the version check, a Vers that parses to anything other than 1 currently lands in newerSections. Only a value above 1 is actually newer. Zero, empty and non-numbers should go to a new unreadableSections list, still preserved word for word. That also means updating Empty and Messages, and adding a resource string for the new message. In SaveProjectFile I use a local notes object when the caller passes none, so the unsaved names can always be listed. The read-only error and the unwritable-names error both move to resource strings.

Tests should cover several things. A mode-0 line turns off an earlier pair and frees the monitor port, with no conflict raised. MAC texts such as "xx02:4B:33:00:11:22" and a long UTF-8 text come out identical after load, save and reload, cut after whole characters. A port name with a comma round-trips. A Vers of 0 reports as unreadable, not newer. Finally, reloading a saved file produces no notes at all.